Wiring description-named handlers to events is error-prone. Each module family hand-writes two long if/else chains that compare event and handler strings and assemble lambdas. It is easy to store a handler under the wrong event, and nothing catches it. We want each module to declare its handlers as plain data, with module and program events handled the same way. Failures should also stop vanishing. A parameter handler that throws during a MIDI control change is swallowed today, and creation errors are reported without saying which event failed. Every such failure should reach the exception report along with the event it came from.

Today TVSTPluginBase overrides BindHandler and BindProgramHandler. Each one checks `event == "..." && handler == "..."` and on a match assigns a lambda that forwards to a virtual such as VSTModuleCreate or VSTPluginBasePrograms0StoreChunk. Anything unmatched falls back to TVSTModule's version. The test modules and the pass-through plug-in repeat the same pattern. The two checks and the assignment are separate, hand-typed pieces, so a row can match "OnEditIdle" yet assign OnDestroy, and the compiler never objects. The old test module even set OnGetChunkParameter as a side effect of binding its own OnEditIdle or OnCreate rows, which shows how loose this gets.

I want each module to return one constant table of bindings, built as a `static constexpr` array and exposed through a virtual `HandlerTable()` as a `std::span<const THandlerBinding>`. Each row comes from `ModuleHandler<&Self::OnX, &Self::Method>` or `ProgramHandler<&TVstProgram::OnX, &Self::Method>` plus the two names. Because the target member and the method are both template arguments, a mismatched signature fails to compile. The rows also hold no `this`, which lets the array be constexpr and shared. Program handlers go in the same table, so the separate program-binding override disappears. A member pointer to a virtual still dispatches dynamically, so the table built at the TVSTPluginBase layer still reaches the most derived override, just as the lambdas did.

Alternatives I am setting aside: keeping the chains but tidying them into a map from string to lambda would still pair names and targets by hand, and would need `this` captured per instance. Registering handlers in constructors would spread the wiring around. The table keeps everything in one place per layer. I still need to confirm how lookup walks layers. The old code fell back explicitly to TVSTModule's binder, so the shared code that consumes these tables must keep consulting the base layer's rows when a derived table lacks a name. That shared code lives outside this file and needs a look.

On exceptions, the catch in ApplyControlChange says the other assignments still apply but reports nothing. I'll call ReportCurrentException("OnProcessMidi") there. The function is noexcept, so the reporter itself must not throw. In VSTModuleCreate, the two places that check OnExceptionReport by hand become ReportException("OnCreate", failure.what()). Behavior otherwise stays the same: on a settings failure it still resets Style, LowestOctave and ProcessLowestOctave, and on an init-preset failure it still calls ResetState. Those helpers belong to the base module and probably need adding or checking there.

Edge cases include a description naming a handler that no table row provides, and a program whose store handler names something unknown. The reworked test module exposes extraHandlers and a configurable storeHandler to exercise exactly these, so I need to decide whether unknown names are reported or ignored and keep that consistent. The old "OnUnknown"/"Nothing" entry pointed at the same concern. Every other module family and the pass-through plug-in have to move to the table form at the same time, since the old virtuals go away.

Tests should pin down that every event named in the plug-in's descriptions ends up bound and that no other event does. A lifecycle test can build a map from event name to whether its std::function is set and compare it against the declared set, which would catch a row aimed at the wrong member. Further tests should check that a throwing parameter handler during a control change produces a report while later controllers still apply, and that creation failures report under "OnCreate".